Several test and source files are out of step with the project's formatter configuration. Running the formatter over them rewrites parameterised test tables, case labels, trailing-comment alignment and include order, so unrelated edits keep pulling in formatting noise and reviews get harder to read. I want these files to match what the formatter produces, with no change to behaviour: every test keeps the same name, inputs and expected script lines. After that, formatting the tree should leave these files untouched.

The handler test suite builds its cases as a list of SHandlerCase values inside INSTANTIATE_TEST_SUITE_P. A few of them are wrapped in a narrow layout: the name, control type, parameter map and expected lines are aligned under the opening brace, with each expected string on its own line. The refusal suite, HandlerRefusalTest with its SRefusedListText entries, is aligned under the macro's opening parenthesis. Neither layout is what the formatter now emits. Under the current configuration it breaks after the opening brace or parenthesis and packs arguments up to the column limit. So the expected-line vectors for DisabledAndHiddenEnableFirst, DisabledRadioButtonStateAfterEnable and the empty-item list box case would put two strings on one line. The refusal table would move to a four-space continuation indent.

The same drift shows up in other files. Short case labels sit on one line, which the formatter splits onto separate lines. Some trailing comments on the header constants, such as kDisableItem and kHideItem, are not aligned with their neighbours. One include list is not sorted. There is a stray double blank line, and a few long initializer lists and for-loops are wrapped at a narrower width than the formatter would choose. The likely cause is that these files were wrapped by hand, or under older settings, and never reformatted.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune each table. I also considered fencing the test tables off from the formatter to keep the one-string-per-line style. The tables are long, though, and disabled regions tend to spread and rot, so formatting consistently across the tree is the cheaper thing to maintain. Moving the include for RandomNumbers only reorders headers inside one sorted group. It should not matter unless some header depends on include order, which I still need to check by building.

The main risk in a purely mechanical pass is to string literals. Expected script lines such as "            EnableItem( dialog, kItem, FALSE );" carry significant leading spaces, and the refusal inputs contain \n, \r\n and \r escapes. The formatter must not change the contents of any literal. Where literals are repacked, every separating comma must stay so that no two adjacent literals silently concatenate into one expected line. The case names also matter, because they probably feed the generated test parameter names, so they must stay byte-for-byte identical.

Nothing else needs to change in logic. The switch statements that become multi-line keep the same cases, assignments and breaks. The kLine branch still returns directly, and the default branch still formats the type number. The SetParameterVisibility loops hide the same parameters in the same order. Splitting the second loop's body onto its own line leaves it still governed by the for.

To verify, I will check that the test suites compile and run with the same set of instantiations and the same results as before. The HandlerCaseTest and HandlerRefusalTest tables should keep their case count and their expected messages, such as "list-browser column name" and "list-browser cell". Running the formatter a second time on these files should then produce no further edits, which confirms the layout is stable under the current configuration.